The batch wizard's Settings button cannot yet edit a command's values and save them back into the script record. For effect commands, whatever the effect's own dialog returns should become the record's data again, laid out exactly as the record expects, point lists included. The wizard also needs to know how each command type is edited: through the effect's dialog, a list of rates, a silence length, a channel choice, or not at all for commands without settings. Without this, scripts can only be built or printed, never adjusted.

Right now the batch code can resolve a stored record into an effect's info and arguments through resolveBatchCommand. It can also pack values into record bytes with batchData, and pack a point list into its fixed 129 bytes with batchPointData. Nothing goes the other way, from the EffectArgs a dialog accepts back to record data. Nothing tells the wizard which editor a command type uses either. So I'm adding batchDataFromArgs. It returns the point bytes when the info has a pointList. Otherwise it takes each field's parameter out of args.values by f.param, using 0 when the index is out of range, and passes the result to batchData. This reuses the existing layout code instead of writing a second encoder.

For the editor choice I'm adding batchSettingsWay. Silence at start and end, sample rate and channels each get their own way, because their settings are not an effect dialog. Any other command with an effect that has fields or a point list gets EffectDialog, but only if findEffect finds an entry with a dialog resource. Everything else gets None. Going by the command's type here is better than trying to guess from the field shapes.

The test has to pin down the round trip: resolving a record and then writing its args back gives the same bytes. I'll check this for each layout I cover: 16-bit, 32-bit, a 32-bit value followed by a 16-bit one, a single byte, and the three-byte record of type 15. Each of those types should also report EffectDialog. The equaliser point list (type 6) needs its own check, since its fixed 129 bytes come straight from the points. A table then fixes the non-dialog ways. Types 0, 10 and 19 give None, 1 and 2 give SilenceLength, 16 gives RateList and 17 gives ChannelChoice. I'll use empty MemorySettings, so the remembered values don't affect the result.